The `outcomeOf` helper only works for stages that yield a value. Awaiting a `platform::Task<void>` through it won't compile. Callers with void stages should also be able to collect "succeeded or here is the PlatformError" in one variant, the same way value-yielding stages do.

Today `outcomeOf<T>` returns a `Task<std::variant<T, PlatformError>>` and does `co_return co_await stage` inside a try, turning a caught `PlatformError` into the error alternative. With `T = void` this fails in two places. `std::variant<void, ...>` is ill-formed, and `co_return co_await stage` has no value to return. Making the variant's first alternative `std::monostate` when `T` is void fixes the type without touching non-void callers, because for them the alias resolves to `T` itself. An `if constexpr` branch then awaits the void stage and returns a `monostate`. I'll need `<type_traits>` for `conditional_t` and `is_void_v`.

The alternative of writing a separate overload for `Task<void>` would duplicate the try/catch, so I keep one template. `failureOf` probably already handles void, since it only reports errors. Tests should check three things: a void stage that succeeds gives the `monostate` alternative, a void stage that throws `PlatformError` gives that error, and non-void behaviour is unchanged.